The end-to-end navigation tests never press Esc when nothing is loading, so nothing protects two behaviours users depend on. First, when a page has the keyboard, Esc should reach the page's own key handler, and the window's shortcuts such as Alt+Left should still work afterwards. Second, Esc in the address box should leave the half-typed address alone, so that pressing Enter then opens what was typed. Both should be covered by tests against the built program and the local test server. This matters because a stray Esc handler could swallow the key, block later shortcuts, or throw away the user's draft.

The navigation end-to-end file drives the built program against the local server. It covers the toolbar and Go menu commands, Stop while a page is held back, and the Options switches. Esc comes up only in the stop case, where a load is running. Nothing tests Esc when no load is running, and that is the case where an over-broad handler on the frame would do harm without anyone noticing. I want two new slots, and I will extend the class comment so it names Esc where nothing loads.

The first test serves a page at "/escape". Its script sets document.title to "Esc seen" when a keydown with key "Escape" arrives. I enter its address, wait for the "waiting for Esc" title, and click the ctlWebBrowser widget so the page has the keyboard. One trap: the engine may still count the page as loading after the title appears. An Esc pressed then stops the load and never reaches the script. A single press would make the test flaky.

So I add a helper, escapeUntilTheTitleIs. It uses QTest::qWaitFor bounded by BrowserProcess::kPageMs, and each attempt presses Escape and then waits up to 2000 ms for the title. It stops early if the process has died, so a crash is not retried until the deadline. It returns true only if the program is still running at the end. I considered a fixed sleep before pressing, but guessing at timing is worse than retrying until the page shows it saw the key. Extra presses do no harm, because the handler only sets the title.

After the page has seen Esc, I send alt+Left with keyWhereTheFocusIs instead of clicking anything. Clicking would move the focus, and the point is that window shortcuts still work while the page holds the keyboard. The home title has to come back. That also proves the Esc handling left no modal state or stuck grab behind.

The second test clicks cboAddress, selects everything with ctrl+a, and types the URL of "/page/draft". It then presses Escape, then Return, and expects the "draft" title. The edge case here is a combo box or address handler that reverts to the current URL on Esc. In that case Return would reload home and the title wait would fail. I also check isRunning at the end, so that an Esc which crashes the program quietly cannot pass.

Both tests rely on BrowserProcess helpers: key, keyWhereTheFocusIs, clickWidget, type and waitForWindowTitle with a timeout. The helper depends on that timeout overload of waitForWindowTitle, so I still need to confirm it exists with that signature and that keyWhereTheFocusIs sends to the focused widget without moving the focus. The tests should pin down three things: Esc reaches page script, shortcuts still work afterwards, and the address draft survives Esc. They should not depend on how long a load takes.